The screen-size check runs on every top-level ".dat" file under "graphics/", including ones that are not resolution files. Those files then produce spurious failures in the report. The check should run only on files named like "graphics/WIDTHxHEIGHT.dat", where both dimensions are decimal digits.

Right now the loop after checkTexts calls checkScreenSize on any name that starts with "graphics/", ends with ".dat" and has no further slash after position 9. So something like "graphics/palette.dat" gets treated as a screen-size file and probably fails. The real rule is the file name itself: it has to be a width, an "x", and a height, all digits. I'm putting that test into a small helper next to startsWith and endsWith. It takes the middle part by stripping the 9-character prefix and the 4-character suffix. It then requires an 'x' that is neither first nor last, the first non-digit to be exactly that 'x', and nothing but digits after it.

A slash in a subdirectory is a non-digit, so the old slash check falls away naturally. Edge cases include "graphics/x480.dat", "graphics/640x.dat", "graphics/640x480x2.dat", and an empty middle. Since the prefix and suffix checks run before the substr, the name is at least 13 characters and the subtraction cannot underflow. Tests should confirm that valid names are accepted and that each of those malformed or nested names is skipped.